Three things in the main window behave badly. After a refresh from the box, the guide view keeps the service it showed, but its programme list is empty until the user opens the guide again. While the user steps through channels, the player view's guide button follows every step, even steps that are never committed. And saving settings with a wrong value first stops the running stream and drops the box connection, and only then refuses the input. The wanted behaviour: the guide stays filled after a refresh, the player view changes only on a real choice, and bad settings are refused before anything stops.

Today `RefreshFromBox` calls `m_box.Reload()` with no argument. According to the box controller, the reload empties the guide record, and the guide view only draws what that record holds. The `reloaded` handler hands the guide its old service again if the database still has it, so the view names a service but has nothing to show for it. I will pass `m_guideService` into `Reload`, so the box asks for that service's guide again before `reloaded` is emitted. In the handler I will also set `m_guideService` to -1 when the service is gone. That way the member and the view agree, and the next refresh does not carry a stale key.

`OnShowGuide` needs the same care. The ShowGuide mode change can itself run a refresh. Calling `LoadGuide` after it would fetch the guide twice. Worse, if `m_guideService` were set only after the mode change, the reload inside it would fetch the wrong guide. So I set `m_guideService` first. Then I compute the layout through `CUiModeTable::Apply` and apply it myself instead of calling `ApplyTrigger`, because I need to look at `layout.refresh`. I call `LoadGuide` only when no refresh ran. The guide still loads after the mode change, so the user sees the view it belongs to.

For the player view, `pendingServiceChanged` fires at every channel step. That is right for the info box and the SAT bar, but not for the player's guide button. I will connect `CKelvoViewPlayer::SetService` to the new `currentServiceChanged` signal instead. The playback controller emits it when a service is selected and when a step is committed.

In `OnSaveSettings`, nothing checks the input before the stream is stopped and `ForgetBox` runs. I will call `m_setting->CheckInput()` before either of those. If it finds a problem, I show it with `ShowFailure` using its caption and text, and return. The stream keeps playing and the form keeps what was typed.

Tests should pin down four things. A partial box address must leave streaming and the box connection untouched. A refresh with a guide open must leave that service's guide loaded. A refresh after the service has disappeared must clear the guide. Uncommitted steps must not change the player's service.